When an updater run fetches a small bzip2 archive of a large file, decoding can still be in progress after the download ends. The file is checked only once that decoding finishes. If the archive came from a stale cache and decodes to the wrong content, that late check needs to trigger a fresh download of the whole file that bypasses caches, so the run still ends with the right file.

A highly compressible file, such as 16 MiB of one repeated byte, packs into a bz2 archive far smaller than its content. Its transfer finishes quickly while the decoder is still writing output, so the hash check against the manifest happens after the transfer has already been counted as done. For a fetch that is judged when its transfer ends, a mismatch probably already leads to a cache-busting retry. For one judged later, that path has to be reached too: the mismatch must add one more step to the total and reissue the request with Cache-Control and Pragma set to no-cache. The retry must start from the first byte, with no Range header and no query-string cache buster, since a compressed stream cannot be resumed partway through. The half-written temporary file (the saltmarch-new one) must also be removed instead of left behind.

The test should pin down all of this. The run finishes with exactly "finished 1". get_total_steps reports 2. There are exactly two requests: the first with no Cache-Control header, the second with no-cache in both headers. Neither request has a Range header or a query. The final game.dat equals the new content, and no leftover temporary files remain. The route serves the right archive only when no-cache is sent, which makes the retry observable.